The form code mixes conventions in ways that make it hard to read and easy to get wrong. Some member functions start lowercase and some free helpers start uppercase. Two files each keep their own private white constant next to the shared colour names. Those shared colour names are passed straight to Qt-facing calls in some places and to the canvas in others, so a reader can't tell which byte order applies. Every geometry is built from six bare positional strings. I want one naming rule, one clear colour convention and one readable way to create the usual geometry, with no change in behaviour.

Today the main form builds its geometry with `kNcGeometry("(", ")", "", "", "", "")`. The loader that runs off the UI thread does the same, and so does a test fixture that holds a `Loaded` geometry. Six positional strings, four of them empty, say nothing about intent. The reader has to know the constructor's parameter order to see that this means "comments are in parentheses, no other markers". I'd rather give that configuration a name on `kNcGeometry` itself and use it in all three places. A default constructor would also remove the noise, but it would hide which markers are in force. The intent here is specifically parenthesis comments, so a named factory says exactly that.

The colours are the larger source of confusion. Two form files each define a local `kWhite = 0xFFFFFF` of type `Color` just to clear the canvas. Meanwhile `clYellow`, `clWindow`, `clWindowText`, `clBlack` and `clRed` go directly into `SetArcEditsColor`, `setEditorColor`, `BlockInfoPanel::SetTextColor`, `rehighlight` and `moveHighlight`. All of those end up as Qt colours. The `cl*` names follow the BGR `Color` convention the canvas uses, so I want them to stay raw BGR values everywhere. The canvas then takes `clWhite` directly, and every Qt-facing call converts explicitly through a BGR-to-colour helper.

Where a colour crosses into Qt, the conversion then appears at the call site instead of hiding in an implicit conversion or a type that differs by name. The private `kWhite` copies go away in favour of the shared `clWhite`. White has identical bytes in either order, so clearing looks the same. Yellow is where the order actually matters: a wrong swap would turn it into cyan. The edit-mode colour and the arc-failure highlight on the panel therefore need to be checked carefully.

The naming rule I'm settling on is that member functions start uppercase and free functions start lowercase.
- On the `WorkingCopy` object, `path`, `remove`, `create` and `write` become `Path`, `Remove`, `Create` and `Write`.
- On `Image1`, `showImage` and `resetImage` become `ShowImage` and `ResetImage`.
- The free helpers go the other way: `ProgramFileOf` becomes `programFileOf`, `WritePicturePng` becomes `writePicturePng`, and `IsSameFile` becomes `isSameFile`.

These are pure renames, and the comment on `programFileOf` describing folder handling stays as it is. I still need to sweep every caller: the edit-mode file, the block-stepping file, the picture saver and the command-line dump/render tool all use these names. There are probably other callers too, which the build will find.

The colour change also reaches the tests. The edit-mode tests compare the editor palette's Base colour against `clYellow` and `clWindow`. Once the constants are BGR values, those expectations must wrap them the same way the production code does. Otherwise they would compare a Qt colour against an unconverted value.

A test should pin down that entering edit mode still paints the editor yellow and that update returns it to the window colour, both through the conversion. It should also check that a geometry made by the new named factory treats a parenthesised comment exactly as the six-string form did, so loading and rendering a sample program give the same result. The render tool already draws through a chosen line. Comparing its output before and after would catch any colour-order slip on the canvas.